The art tests inject host failures by typing suite names such as "AI Art Suite" as string literals. A typo, or a rename on the host side, silently stops the failure from being injected. The tests should refer to suites by their type, so the name always matches what the host registers.

Right now the tests here call host->failEntry("AI Art Suite", 9, 7) and host->failEntry("AI Art Suite", 6, 7) with a hand-written suite name. That string has to match the name the simulated host uses for AIArtSuite exactly. Nothing checks this at compile time. If the string drifts, probably no failure gets armed, and tests like AHostErrorInNavigationGivesNoArt may go on passing for the wrong reason, or fail for a confusing one. The same literal pattern repeats across the other suite tests (Notifier, Timer, Layer, Artboard, Font and more).

I am replacing each literal with kHostSuiteName<AIArtSuite> from platform/host/SuiteList.h, which ties the name to the suite type. I am not defining a local constant per file, because that would still be a copy of the string. The entry indices and error codes stay as they are. The include goes into every test that injects failures. The expectations are unchanged, so the existing assertions (parent stays nullptr, artType() returns 0) keep confirming that the failure really reaches the host call.